The test helper that makes integer PCM wave format records duplicates the program's own PCM record builder field by field. That means two copies of the block-align and byte-rate arithmetic must be kept in step. Tests should build PCM inputs the same way the program does, and one dedicated suite should check those fields against fixed numbers.

Today PcmFormat in the test helpers fills a WAVEFORMATEX by hand. It sets WAVE_FORMAT_PCM, channels, rate and bits, then derives nBlockAlign as Channels * Bits / 8 and nAvgBytesPerSec as nBlockAlign * Rate. The header comment says this is deliberate, so that a test's input never depends on the code under test. In practice the program's PcmRecord already computes the same record, so the copy only adds drift risk. I'll have PcmFormat return PcmRecord(Rate, Channels, Bits) directly and keep the signature, including the 16-bit default in the header.

The original concern, circular testing, moves to the FillPcmFormat suite. It should pin PcmRecord's derived fields to literal numbers: block align and byte rate for a few rate, channel and bit combinations, a zero cbSize, and the PCM tag. I'll update the header comment to say this. FloatFormat stays hand-written, since it isn't a PcmRecord case. I still need to check that the helper includes whatever declares PcmRecord.